When a server's certificate isn't trusted, the spoken question takes too long. It reads the whole fingerprint and long reasons, and the routine "encrypting…/secure" lines are spoken on every connection. A screen-reader user should hear only whose certificate it is, who issued it, why it isn't trusted and the end of the fingerprint. The full details should stay written on screen.

Today Secure() announces FTTLSINI and FTTLSOK aloud, so every successful connection costs the ear two sentences. askAboutCertificate goes through describeCertificate, which speaks the whole fingerprint through SpokenFingerprint. The written reason from reasonText is a full clause. I want the expected case to be written only, using the new Messages::Write. The doubtful case should be said briefly. The whole text stays on screen, and F1 spells the fingerprint.

In the header I declare CommonName, which pulls the host out of a subject or issuer DN, and FingerprintTail, which gives the last eight hex digits. I also declare a private sayLine that logs the key and writes MessageText plus a tail while speaking a shorter text. CommonName has to honour backslash-escaped commas, fall back to the first value when there is no CN, and match "CN" case-insensitively with SameAsciiText. Tests should pin the plain CN, a CN after an escaped comma, a DN with no CN, and the tail of a sixteen-digit fingerprint. A short reasonWords beside reasonText keeps the spoken reason short.